When an application starts, or when a screen is replaced, the screen reader's focus lands nowhere, or it stays on an element that has left the screen. When a responder resigns, the reader's focus is also cleared. The reader should behave the way it does on a phone. It should start on the first element the application shows. It should move to the new screen when the old one goes. It should stay where it is when a responder resigns. This lets users hear what is actually on screen.

Today `accessibilityFocusMoved` always calls `focus(view)`. When the first responder resigns, the view is presumably null, so `focused_` is reset and nothing is reported focused. Nothing repositions the reader's focus after a refresh. If the focused view is removed from its window or stops showing, or if no focus was ever set, `focused_` points at something gone or at nothing, and Orca has nowhere to be. I will skip `focus` when the view is null, so a resign leaves the focus in place. After `refreshNotifications()` in the refresh path, and before `pruneRegistry()`, I will add a check. If `focused_` locks to a view that still has a window and whose `accessibleStates` report showing, leave it. Otherwise move focus to `firstElement()`, if there is one.

A plain view that the bridge lands on is often not focusable in its own states. ATK clients may then ignore the FOCUSED notification. The object-states code therefore needs a shared "focused element" record. It should report that element as FOCUSABLE and FOCUSED even when its own states say otherwise, excluding progress parts. `focus` sets that record, and `stopped()` clears it so a stale view doesn't linger. Tests should cover four cases. Initial focus lands on the first element. Removing the focused view moves focus to the first element of the new screen. A resign keeps the old focus. The bridge-chosen element's state set includes both FOCUSABLE and FOCUSED.